The SRTM30 and SRTM3 loaders each keep their own copy of two pieces of logic. One works out where block (i, j) lands in the grid and rejects blocks that fall outside it. The other walks a tile's bytes row by row into grid points and stops where the tile ends early. The two copies differ only in block step and size and in what is stored per sample. Because of that, a fix to one copy can silently miss the other. The loaders should share one implementation of these steps, and what each loader reads and stores must stay exactly as it is now.

This loader reads SRTM30 tiles in blocks of 600 points a side. In readsrtm30block it computes rowOrigin and colOrigin as 600 times (i − p1) and (j − p2). A local blockFitsGrid then rejects negative origins and blocks that would run past gridRows or gridCols, and i or j below zero are also refused. After that it reads the block's bytes from the tile. A nested loop starts at byte 2·600·(j % 8) within each tile row, rows lie 4800·2 bytes apart, and each big-endian sample goes into the point's elevation. The loop returns as soon as the tile has no more bytes, so whatever is left stays at 0 m. The SRTM3 loader does the same thing with its own blockOrigin and its own loop. Its blocks step by 600 but span 601 points so that neighbours share an edge, and it also sets sampleState from the void value.

I am moving both steps into the shared SRTM header and source, described by a small shape with a step and a size. For SRTM30 the step and size are both 600, and for SRTM3 they are 600 and 601. Origin is step·(index − first), and the fit test uses size. The copy becomes a template taking a store callback, so each loader keeps its own per-sample write. SRTM30 sets elevation only. SRTM3 sets elevation and sampleState. I am using a template rather than a virtual or function-pointer hook because the inner loop touches 360,000 or more points per block and inlining the lambda costs nothing. I am also not passing a flag for "also set state", which would leak SRTM3's void handling into the shared code.

The edge cases have to carry over exactly. The shared origin check must still refuse i or j below zero, or origins below zero. It must still bound the block by size, not step, against the grid dimensions. Early tile end must stop the whole copy, not just skip to the next row. The SRTM30 first-byte offset and row stride have to be passed in unchanged. The SRTM3 file also drops its local zeroPadded in favour of padNumber from data_file.h, so that call needs a check that it pads with '0' the same way. I now include grid.h from the shared header because the template writes through gridRowTable.

A test should load a small grid covering a known block and compare elevations against the tile bytes, for both loaders. It should cover a block whose origin is just outside the grid, which must leave the grid untouched, and a truncated tile, which must fill up to the cut and leave 0 m, or state 2 for SRTM3, after it.